The sample trainer aircraft only ships two sounds, an engine loop and a wind loop. Nothing exercises the rest of the cockpit sound types: engine sounds across several RPM bands, a stall horn, switch clicks, a navaid ident. The sample should carry those extra sound files and describe the sounds in its model. The sample tests need to check the new files and the larger model, so the sound blocks get real coverage.

The sample tests today check two things. The first walks a table of WAV files, each given with its channel count and bit depth: engine.wav as mono 16-bit and Wind.WAV as stereo 8-bit. The second loads the description files, resolves every link, and asserts exactly 99 dynamic objects. A comment above that count lists what makes up the 99. I am adding five more sounds to the sample's file list: engine_mid.wav, engine_high.wav, stall_horn.wav, click.wav and ident.wav. The layout test should read each one and pin it as mono 16-bit, the same as the engine recording. That catches a sample file that is missing or in the wrong format before a sound block tries to play it.

The model also gains two value objects for the sounds to follow, one for engine speed and one for angle of attack. So the expected count becomes 101, and I extend the comment so the arithmetic stays traceable. Probably the sound elements themselves are counted elsewhere or are not dynamic objects. I still need to confirm that only these two raise the count. I keep the exact-count assertion rather than loosening it, because a stray or missing link should still fail the test.